The hex view window class has grown to hold two unrelated jobs besides its own. It does all of the painting itself, with band buffers, brushes, a pen, a back buffer and a dozen paint helpers. It also keeps the hover, highlight and link state as loose members. This makes the window hard to read and hard to test. The painting and the mark state cannot be used or checked apart from the live window. I want painting and marks to live apart from the window, with the window's public behaviour, accessors and redraws left exactly as they are.

Right now HexWnd owns everything that goes into a paint. OnPaint calls Render, which draws into a DblBufWindow back buffer, and then blits that buffer to the window itself. Render is supported by LineBand, ReadBand, PaintLines, PaintLine, PaintPaneLine, PaintAddress, PaintFrames, PaintRuler, PaintSelection, PaintCaret, DrawChars, and the cell formatters FormatNumberCell, TextCellChar and CellText. Behind them sit band state (m_nBandStart, m_nBandLength, m_bandData, m_bandFlags, m_nPaintedPanes) and the cached m_windowBrush, m_addressBrush and m_gridPen. The hover (m_bHover, offset, length, line, pane) and the highlight/link fields sit next to them. SetHighlight, ClearHighlight and SetLink are written out in the main source and call RefreshRange for both the old and the new range. SetHover refreshes the previous hover line.

I plan to split this in two. A ViewRenderer will hold the band buffers, the brushes and pen, the back buffer and every paint routine. It gets a const HexWnd reference and reads what it needs through accessors. A ViewMarks model will hold hover, highlight and link. The other way to do it would be a single painting helper that also owns the marks. But the marks are state that input code and the find/link features change, while painting only reads them. Keeping them in a separate model means the renderer can stay const with respect to the view. It also means the model can be tested without any wx drawing.

ViewMarks still has to cause redraws, and it must not depend on HexWnd to do so. So I will construct it with two callbacks. One refreshes a single line, which the hover path needs, through RefreshLines(line, line, false). The other refreshes a byte range, which highlight changes need, through RefreshRange(start, end, false). All the HexWnd methods (SetHover, ClearHover, HoverNothing, SetHighlight, ClearHighlight, SetLink and the getters) become one-line forwards, so callers see no change.

The renderer needs accessors it does not have today. GetMarks is one. GetRulerHeight, GetStickyWidth and GetVisibleWidth return the values the last layout found. IsCreated is another, and I still need to check whether it already exists. The renderer must be declared after the members it reads, and it has to be built from *this. OnPaint stays in HexWnd as a thin wrapper that opens the wxPaintDC and hands the update region to m_renderer.Paint. RenderToBitmap and ShownLinesText forward to the renderer. ShownLinesText can become const on the view because the renderer keeps its own mutable band.

Init needs care. It used to set m_bHover false and m_pHighlightOwner null directly. Now it should call a ForgetHover that clears the hover without refreshing, because nothing is drawn yet, and ClearHighlight(nullptr). ClearHighlight goes through SetHighlight(0, 0, nullptr), which can refresh the old range, so I should check that this is harmless before creation. TakeColoursFromSettings has to delegate the brushes and pen to the renderer. FontState loses its embedded GlyphRun and shares its face, so the renderer can own a text run built over that face. The FillCache then takes an optional run.

Tests should pin down the following. The highlight end clamps when start plus length overflows. A highlight from another owner is ignored while one is owned. ClearHighlight hands over the owner. SetLink sets the highlight and records the target. Setting a hover refreshes the previous hover line through the callback. Rendering to a bitmap should match what it produced before the split.